The settings code (reading and writing DIR.DEF and SET.def, and taking a net's markers into use) takes the whole Session object. Session holds the open log, the unread pointer, compose state, the search and the headless main window. Because of this, the settings layer depends on the session layer. It cannot be built or tested without a full Session, even though it only touches the app directory, the directory record, the option flags, the net table and the current net's markers, plus showing a message. I want the settings layer to depend only on what it actually uses, and Session should keep working as before.

Today ReadSettings, WriteDirSettings, WriteOptionFlags, WriteWindowPlacement, SettingsStore::dirFilePath/flagsFilePath and takeMarkersIntoUse all take a Session. Their headers forward-declare kavrel::Session, and their sources include session/Session.h. What they read is small: AppDir, Dir, Flags, NetTable, NetIndex, Sirial_Flg, the five marker strings, currentNet(), and message() for the error and refusal boxes. The dependency points the wrong way, from settings up into session.

I'll move that slice into a settings-level base class, NetContext, in settings/NetContext.h. It holds those fields, the MessageHost pointer, message(), currentNet() and flag(). Session then derives from it publicly. This is better than passing the individual fields as parameters, because message() and currentNet() belong with the data. It is also better than splitting Session into a member object, because every existing `session.Dir`, `session.flag(...)` and `session.message(...)` in the core keeps compiling unchanged. The settings functions switch their parameter type to NetContext&. I'm keeping the parameter name `session` for now to avoid churn. The settings headers include NetContext.h instead of forward-declaring Session.

Behaviour has to move over exactly. The Session constructor currently sets every value in Flags.values to "0", so that initialisation must now live in NetContext, and Session's constructor becomes defaulted. message() must still fall back to closedAnswer(buttons) when no host is set. currentNet() must still return a static empty record when NetIndex is below 0 or at or past NetTable.size(). The `messages` member leaves Session's service list, so any code assigning `session.messages` relies on it being inherited; that is worth a build check. netField and the file-path helpers stay on Session because they belong to the wider core.

Separately, ProgramWindows currently carries the Form_Activate and Form_QueryUnload logic inline: the net-select-at-start check, writing the window placement, closing the other windows, and Form_Unload. That is where it reaches into settings directly. I'll let the core own that as Form_Activate() and a Form_QueryUnload(left, top, height) that returns false on a repeated close. Then the window layer no longer needs SettingsStore.h. Tests should pin down three things. First, ReadSettings and the Write* functions work against a bare NetContext with a stub message host. Second, a fresh context has all flags "0". Third, currentNet() is empty for out-of-range indexes, and a second close does not rewrite the placement.